The panel's drop messages (3000 to 3004) can be sent by any program with any value, and the panel treats that value as its drop details. The panel should act only on drop details its own OLE drop target is delivering, and ignore the rest.

Today `Forward` simply sends the message to the panel window with the address of the `COleDropInfo`. The panel's handler has no way to tell that record from an arbitrary number sent by another program. My plan is for the target to remember which record it is forwarding during the send and to expose a check the handler calls before touching the record. Comparing the exact address is tighter than a plain "forwarding now" flag, which would accept any value sent while a real drag is in progress. `Forward` stops being const.

A text drop opens a dialog inside the message, so another drop can arrive while one is still being forwarded. `Forward` therefore saves the outer record and restores it afterwards, rather than clearing to null. `OnDropMessage` should return 0 when the check fails.

The existing tests build a `COleDropInfo` by hand and send it directly, so they have to change. They should go through the panel's real `IDropTarget`, with OLE initialised. They should pin that files are refused, that text is offered as copy, and that a dropped text still opens the dialog and becomes a text item.